CrossOriginHandler::HandleRequest builds the origin rules from settings.CorsOrigins and TCwMachineIdentity::Current() twice for a cross-origin preflight request, and it asks AnswersCommand about the request method separately. The wanted outcome is that each request computes these facts once and reuses them. The handler should behave exactly as before, with simpler and less repetitive code.

Today the handler builds an origin-rules value inline in two places. One is the PutCrossOriginHeaders call when settings.CrossOrigin is set. The other is the IsPreflightAllowed check after AnswersCommand(RequestInfo.RequestMethod()) has matched. A preflight on a cross-origin host therefore calls TCwMachineIdentity::Current() twice and builds the same rules twice. I want to take the AnswersCommand result first as a local `preflight`. Then I fill a single TCwOriginRules only when either CrossOrigin or preflight needs it, and pass that one object to both consumers. If CrossOrigin is off and the request is not a preflight, no rules are built, as now. The order stays the same: CORS headers, then the isolation headers, then the early return for non-preflight requests, then the allow check and RefuseOrigin logging.

This relies on TCwOriginRules being default-constructible and assignable, which I need to confirm. A brace-initialized local would not work, because it would always build the rules. Tests should pin down that a preflight still gets the CORS headers when CrossOrigin is on. A refused origin must still be logged. A non-preflight request must still return false after the headers are set. The other files' cleanups, such as an unused include and DocumentHandler's Realm and RefuseCredentials forwarders, are separate housekeeping.